The tests for the programmatic send entry points miss things. The check that SendMessage returns an id only for a lab order runs the standard case first. That order cannot catch a standard send that hands back the id left over from an earlier lab-order send.

The announcement behaviour is spread over two tests. One of them asserts an internal mode flag instead of the outcome. The case with no login set up only counts recipient rows. It should prove that a fresh message goes out with the right people and computers.

I want these tests to pin down observable results and to cover these gaps.

Today the SendMessage test loops over a table of cases, with the standard message first and the lab order second. Each iteration builds a fresh tzSndMsgCls. In that order, the standard case always runs on a clean office, so a stale id cannot reach it. If the returned id were ever taken from shared state or from the latest row, the test would still pass. I will put the lab order first and the standard message after it, so the standard send must return nothing even though a lab-order id now exists. I will add a short comment saying the order is deliberate, so nobody "tidies" it back.

The announcement coverage is split into two tests. The first sends to one person with no computers, checks the CMTable columns and recipient rows, then does a second send that comes out as SUPERVISOR with pid 0. It also asserts that SharedState::current().AnnouncementMode is true. That flag is internal bookkeeping, not something a caller of AnnouncementSend sees. What matters is that nothing modal opens and the right rows are written, so I will drop that assertion. I will rename the test to say that announcements are sent without a window.

The second test deletes PWMTable, expects the "Please setup employee information and login name first." prompt, and sends to CARL and BEN plus WS2 and WS3. It then asserts only that there is one message, that it has four BroChk rows and that one of them is for WS3. I will fold it into the first test as a third send on the same component, calling setGIC again and reusing the text, category and subcategory variables. Only to and machines get new values. This keeps the scenarios together and shows that an announcement still goes out after earlier sends in the same session.

Edge cases follow from merging. CMTable is no longer empty at that point, so I cannot just select the single cmID. I will take max(cmID) and assert it differs from the second send's id. That proves a new message was actually written, not that the old one was matched. Then I will compare the full recipient rows: carl and ben with no machine, and two machine rows for WS2 and WS3 with person 0. This pins down the exact content rather than a count, and probably the order too, depending on how rowsOf sorts. The prompter expectation stays in place, so the set-up box must still appear once.

Other files in the suite are being tightened the same way. In the confirm tests, the computer-row check moves into the two-workstation test and the note-filing cases are merged. Nothing in the code under test needs to change for this file. I should still run the reordered cases to confirm that the standard send really returns no id after a lab order.